The FFT plan cache guards its map with a plain std::mutex, so the compiler's thread-safety analysis cannot check that every access to the cached plans happens under the lock. Bring it in line with the rest of the platform code, where locking is annotated and verified at compile time.

Plans keeps a std::map from size to fftwf_plan and protects it with a std::mutex. forSize takes a std::lock_guard, looks up the size, and on a miss allocates buffers and builds a new plan. Nothing ties plans_ to mutex_, so a later edit that touches the map without the lock would compile cleanly. Other classes such as ConfigStore and TimerService are moving to the project's annotated Mutex and MutexLock, so this one should follow.

I'm switching mutex_ to Mutex, marking plans_ GUARDED_BY(mutex_), marking forSize EXCLUDES(mutex_), and locking with MutexLock. The <mutex> include is no longer needed. I need to check that the annotation macros and Mutex are reachable from this file's includes, probably through a mutex header. The destructor walks plans_ without the lock, and I should check whether the analysis flags that. A build with thread-safety warnings enabled is the real test, and behavior should not change.